The demo can only draw its status text (the FPS counter and particle count) through the GL. A frame drawn without GL has no way to show that text: the CPU path used where the GL is only a software rasterizer, or a browser page that puts its frames on a 2D canvas. Those frames need the same bitmap-font text, and it should look identical to what the GL window shows, pixel for pixel, including text that runs off any edge. That way switching drawing paths does not change what the user sees.

Today DrawBitmapText draws through the GL with the current colour, and each character cell ends up with glyph pixels in that colour and the rest of the cell black. The frame loop calls it straight after glClear and the world drawer. Once frames can be built in memory, for a canvas or a CPU-drawn window, the text needs a second renderer that writes into an RGBA buffer with a given pitch. Its contract should be exactly what the GL leaves behind: ink for glyph pixels, black for the rest of the cell, alpha 255, and rows top to bottom. I am taking the ink as an explicit colour argument rather than reading GL state, because the canvas path has no GL context at all.

The edge cases are where a second implementation can quietly drift from the GL. Text can start at negative coordinates and be cut on the top and left. It can run past the right edge, as "WWW" does at x 795, or past the bottom, as descenders at y 590 do. Bytes outside printable ASCII (0x01, 0x7f, 0xC8) have to produce whatever cell the GL font produces for them. Non-white inks have to match whatever the GL writes for that colour.

The test draws the same set of lines both ways: through the GL with glColor3ub, and into a buffer pre-filled with grey 64. This includes two lines at the real status positions, (0,0) and (100,0). It then compares every pixel of the read-back frame with the image's RGB. It should pin that no pixel differs and that every pixel stays opaque. It should also reset glColor to white afterwards so later tests see the state they expect.